When the CLI prints a message while a progress counter such as "3 of 10" is on screen, the message is glued onto the end of the counter line. Messages shown during a run should always start on a line of their own, and the terminal should stay tidy when the run finishes.

Today StepProgress writes "\r%1 of %2" to stderr with no newline, so the cursor stays at the end of the count. Inform writes its text plus "\n" straight to stderr, so a message that arrives mid-run lands on the same line as the count. EndProgress adds a newline only when m_progressDone > 0. That counter says nothing about where the cursor is: after an Inform has already ended the line, the check still fires and adds a blank line.

What matters is whether the cursor sits after a count, so I'll track exactly that. I'm adding a boolean m_progressLine to the header, initialised to false. StepProgress sets it. Inform and EndProgress each print a newline only when it is set, then clear it. After an Inform, the next StepProgress redraws the count on a fresh line with its carriage return. I still need to check whether BeginProgress resets m_progressDone and whether it should clear the flag too. A test should pin down four things: an Inform between steps starts on a new line, EndProgress after an Inform adds no blank line, EndProgress with no steps prints nothing, and a plain Inform outside any run is unchanged.